Opening a preview video blocks the GUI thread while the file loads, so a show that starts with many videos near the play head stalls the stage. Videos should open in the background while the stage keeps running, and the video test has to allow for that.

At the moment, when the preview link can open off-thread, `VideoItem::openPreview` hands the job to a worker and returns false. `previewHandle` is then filled in only later. The test `ARealPreviewShowsTheClipsFrame` checks `previewHandle` right after one `scene()->advance()`. That was fine while the open was synchronous. With the open on a worker it would read null on a race and fail even though nothing is wrong.

So the test needs to wait instead of asserting straight away. I'll spin with `spinUntil` for up to 10000 ms until either the media source's `previewHandle` is set or `video->loadFailed()` turns true. Having both conditions means a failed open ends the wait early rather than running out the timeout. `ASSERT_FALSE(loadFailed())` then reports the real cause. The old `EXPECT_NE` on the handle becomes part of that wait. The checks that follow stay as they are: the frame wait, the 64×48 size, and the red pixel.